The main window's File menu has Print, Print Preview and Page Setup entries, but none of them do anything: the commands are never connected and are never enabled. Users who browse or search their pictures cannot put them on paper or into a PDF from the window. They should be able to pick which pictures to print and how, preview the pages, choose the paper and printer, and print to a printer or a file. Their choices and printer settings should stay in place for the rest of the session instead of resetting each time.

Right now connectCommands binds the file commands that already work, such as Save As, Send Email and Drag and Drop options, and updateActions sets their enabled state. cmd::Print, cmd::PrintPreview and cmd::PageSetup are in neither place, so the menu entries stay dead. The actual work belongs in a printcommand namespace next to saveascommand and archivecommand. It gets the frame as its context, an options dialog, a printer, and the browser's search mode, so it knows whether the current list is search results. The frame only has to own the state and forward the calls.

The state to own is a single QPrinter plus two CPrintOptionsDlg instances, one for Print and one for Preview. Options dialogs for Save As, Copy to All and Index Print are already created lazily and kept for the run, so their choices stick. I'll do the same here: raw pointers parented to the window, built on first use. The printer goes in a unique_ptr and is built in HighResolution mode the first time printer() is called. Page Setup, Print and Preview all go through that accessor, so paper and printer choices made in one carry over to the others. I'm keeping separate option dialogs for Print and Preview because the dialog has a Variant for each, and the two probably want somewhat different controls.

All three commands are enabled unconditionally. Index Print and DragDropOptions already work that way. An empty selection is handled later: the print path shows "There are no pictures to print." rather than greying out the menu entry. Page Setup needs no pictures at all. The header needs forward declarations for QPrinter and CPrintOptionsDlg, and the source file needs the QPrinter include so the unique_ptr can destroy a complete type.

For tests, I want to pin down that the three actions are enabled and trigger the right handlers. printer() should return the same object on repeated calls. A change made in Page Setup should still be there when Print or Preview opens. The options dialogs should be created only once, so their settings persist between runs of the same command.